The refusal tests for the export tool and for the placement tool each declare their own anonymous struct for the refusal cases. Each also builds the same SQL UPDATE by string concatenation to switch the school year's active flag. This duplication makes the two tests drift apart and leaves the query built from raw text. The wanted outcome is that both tests describe refusal cases and toggle the active year the same way, through the shared command-line test helper.

Right now the export refusal test declares a local anonymous struct with arguments, input, anneeActive and message. It fills an array of cases from it. In its loop it calls testdb::exec with an UPDATE on velmis.annee_scolaire, formatting "1" or "0" and the year code into the query with arg(). Afterwards it runs a second hand-written UPDATE to put the year back to active. The placement test does exactly the same with an identical struct shape. The cases are written as brace lists in field order, so both tests depend on the same field layout.

I'd rather move this into OutilLigneDeCommande, which both tests already use for ajouterCompte and lancer. I'll add a Refus type with the same four fields in the same order, so the existing brace initialisers still compile unchanged. I'll also add a marquerActive(annee, active) helper. It goes through TAPDataModule::instance().execute on the Installation connection with bound :active and :code parameters, as ajouterCompte already does with bound parameters. Keeping testdb::exec and only wrapping the string building would still leave two query styles in the helper file.

Both call sites need updating: the per-case toggle and the final restore to active, which must still run after the loop. What the test should keep proving is unchanged. Each refused case must report its message. The export case must leave no PDF behind. The placement case must leave no .fet file, keep course state the same, and never echo the password. The year must end active for later tests.